The main window never shows whether the loaded firmware has changes that are not yet saved. A user can replace a chunk, change the password or import settings, then close the window or load another image without any sign that work would be lost. The title should carry the usual "modified" mark while changes are unsaved, and a file whose name itself contains the mark's text must still display correctly. Output that arrives in arbitrary pieces while the save runs must also be turned into whole lines, so nothing is split or merged.

Today `MainWindowTitle` builds "file name - program title" from the path, or just the program title when the path has no file name. That is fine for display, but Qt only shows a modified mark if the title contains the "[*]" placeholder. So I need a second title form where the placeholder follows the file name ("box v2.bin[*] - ..."), or follows the program title when there is no name. Qt treats a doubled "[*][*]" as a literal "[*]", so any "[*]" already in the file name has to be doubled first. Otherwise a name like "a[*]b[*].bin" would show or hide parts of itself as the modified state changes. When doubling, the search must step past the inserted pair, which is 6 characters, or the loop never ends. The test checks a name with a space, an empty path, and a name with two literal marks. The existing Qt window tests expect the new "[*]" form in the raw `windowTitle()`, and they are already updated to match.

The save is probably moving onto long work with output from a tool. That output reaches me in chunks that cut lines anywhere, even between a CR and its LF. I want a small line splitter in `app/console_lines.h`. `Add` returns only completed lines, without the LF and without a CR directly before it. A CR elsewhere in a line stays. `Finish` hands back any unterminated tail once, then nothing.

The test should pin down that cutting "Start\r\nhalf\n\nno end" at every position gives the same lines, including the empty one. It should also check that "no end" comes only from `Finish`, and that a second `Finish` is empty. Feeding "a\rb\r\n\r\n" one byte at a time checks that a CR held back at a chunk edge is settled correctly by the next byte.